Every chart allocates a label pool when it is constructed, even if it never gets a label. Dropping labels from a chart that shares its pool also allocates a new pool. Charts without labels should cost no pool. Letting go of labels should never need memory. Sharing, reserving and interning labels should behave exactly as they do now.

Right now `labels_` is never null. The Chart constructor builds a TextPool, and `drop_labels` replaces a shared pool with a fresh `make_shared<TextPool>()`. A chart that never gets point labels still pays for a pool. Dropping labels, which happens while clearing, has to allocate, so it can fail or throw on a path that should only release. I want `labels_` to start out null and to be created on first use. I'll add a private `label_pool()` that creates the pool if it is missing and returns it. `intern_label` and `reserve_labels` will go through it. `drop_labels` will just reset a shared pointer, and it will clear its own pool only if one exists. I considered keeping a shared empty singleton pool, but interning into it would leak labels between unrelated charts.

Sharing needs care. `share_labels_with` currently returns early when `labels_ == other.labels_`. With lazy pools, two charts that both have no pool compare equal, so they would silently never share. The check should become `this == &other`. Before copying the pointer, I must call `other.label_pool()` so the two charts really hold the same object. Tests should check three things. A chart that has labels dropped and was never labelled has no pool. Two charts with no pools that are shared and then filled intern into one pool. Dropping a shared pool leaves the other chart's labels intact.